Several places that read accent-marked kana each decide for themselves what counts as katakana and which kana are small: a code-point range here, a hand-typed list of small kana there. They should share one definition that agrees with how morae are split, so the counts cannot drift apart.

Today `highs` and `phraseFalls` both test `ch` against the code-point range 0x30A1 to 0x30FC and look it up in the string "ャュョァィゥェォ". `highs` also requires `morae(ch)` to be non-empty. `parse` in the other file repeats the range test and spells out the same eight small kana with a chain of comparisons. That gives three copies of one rule. If the small-kana set grows or the range shifts in one place, the mora counts from `highs`, `phraseFalls`, `parse` and `morae` stop agreeing. I will declare `isKatakana` and `isSmallKana` in the header next to `morae`, define them in accent_marks.cpp, and have all three callers use them. That is better than copying the string into yet another file.

The header defines katakana as ァ through ヺ plus ー. That probably leaves out the middle dot ・, which the old range let in. With the new rule it should end a phrase rather than count as a mora, and that needs checking against the callers. ッ must stay a full mora and not count as small. A small kana at the very start of a phrase in `parse` still needs its own mora. Tests should pin down that `highs`, `phraseFalls` and `morae` give the same mora count for words like キャ, ファ, ッ and ー, and how a phrase containing ・ is handled.